Errors raised from inside our native error handlers do not chain the way Python's own `except` and `finally` do. If closing the socket fails after the body or the bind has failed, the close error arrives with no `__context__`, so the original failure is lost from the traceback. Error chaining should match what Python code would produce, so debugging output stays complete.

In `bound_socket`, a failed bind closes the socket, then raises a RuntimeError using pybind11's `raise_from`, which sets `__cause__` to the OSError. But `close_socket` runs with no exception marked as being handled, so an error from the close does not get the OSError as its `__context__`. The same gap affects `closing`. Its catch-all closes the socket and rethrows, and if the close raises, that error replaces the body's error with nothing linking the two. That is not what a `finally` clause does.

I plan to use the shared support helpers. A `Handling` guard at the top of the catch marks the OSError as the exception being handled for the whole handler, so the close and any other raise inside it pick up `__context__`. The RuntimeError is raised through `support::raise_from` with `error.value()`. `closing` becomes a call to `support::finally`, the helper the config file reader also uses. Tests should check three things. A bind failure should give a RuntimeError whose `__cause__` is the OSError. A close that fails after a failed bind should carry that OSError as its `__context__`. A close that fails after a failed body should carry the body's error as its `__context__`.